The box calculator pages (rectangular, trapezoidal, bandpass) have no printable report. The page UI needs to show unit labels and a notes box, and `report` needs a `--box-page 0–2` option that draws any one box page as a PDF or PNG, in metric or English units.

Right now the box calculator core, BoxCalculatorPage, solves values and hands out pointers to record fields through Value and LockFlag. It has no way to say which unit a quantity is shown in, and no way to reach the page's notes text. The dialog page and the new box report both need these two things, and I don't want each of them doing its own switch on the page kind. So I'll put a free function, BoxUnitText, next to the BoxQuantity enum. It returns "degrees" for the angle and "%" for filling. For the rest, IsDimension chooses between meters and inches or between liters and cubic feet, keyed on the metric flag.

I'll also add a notes() accessor that returns a reference into trapBox, bandpassBox or rectBox, chosen by kind_. The rectangular page falls to the default branch. Returning a reference lets the text binder edit it in place. The CLI test should cover all three pages in both units and orientations, including the rectBox.notes edit. It should also check that --box-page values 3, -1 and "one" are rejected.